A place added to the catalogue can be written or replaced, but it cannot be removed. Removing a place from its folder should take away its thumbnail, line drawing, photograph and description together. If the removal is interrupted at any point, the next time the folder is read the place must be either fully there or fully gone, never half listed. Files that belong to another place, such as one whose name starts the same way, must stay untouched.

PlaceFiles already gives replacements a lock and a journal, and finish_interrupted_place completes a run that was stopped. Removal can reuse that machinery: retire the four files under one PlaceFiles and commit. I put the thumbnail first, so the catalogue stops listing the place as soon as the journal is on disk. Deleting the files one by one would be simpler, but an interruption would then leave a place with missing parts. A second journal format would only duplicate what the replacement path already handles.

The test needs to pin down each stopping point. It throws Stopped from after_each_step at step 1 through 5: after the journal is written, then after each of the four removals. It also runs a step that is never reached, which stands for an uninterrupted run. After each run it calls finish_interrupted_place and checks that only the unrelated "info/домик.bmp" is left. That file shares the prefix "дом", so the test also shows that removal is not matching names loosely. A separate row turns the description's path into a directory. There the removal should throw PlaceError before anything goes, and the place's other three files should remain. In any row other than that one, a PlaceError should fail the test with its text.

I still need to check how retire and commit behave when a retired path is a folder. The test expects the refusal to come before the journal is written, so that no file is removed. The header comment for remove_place should describe the ordering and the recovery promise. It also has to say that PlaceError names the file and the system's reason.